In the surface table, a cylinder's conic cell is empty and cannot be edited, even though a cylinder's curved section has a conic term. Users have to go somewhere else to change it, or cannot change it at all. The conic should show and be editable for cylinders, as it already is for planes, spheres and plain aspheres. Beyond that, an edit to the radius, semi-height or conic should never leave a surface that the trace fails to meet somewhere inside its bound. Such an edit should be refused and the surface left as it was.

Today EditRadius, EditSemiHeight and EditConic each take a mutable reference to the surface's general parameters. Each does its own checks, writes the new values in place and then calls CommitPropertyEdit. The only shape check is ReachesHeight against BoundReach, which asks whether a quadric with this radius and conic reaches the bound height. That is a closed-form test for the quadric profile and nothing more. It knows nothing of cylinders, rectangular corners or other shapes, and it says nothing about what the real trace does over the whole bound.

SurfaceCellText and SurfaceCellEditable gate the conic column on IsQuadric, so a cylinder shows a blank, locked conic cell. A cylinder does carry g.Ex as the conic of its curved section, so this is a gap in the table. I'll add a small predicate, HoldsConicCell, that covers the quadrics plus kSurfaceCylinder, and use it in both places. IsQuadric stays as it is for the cases that really are about quadrics: the ReachesHeight check and retyping through QuadricType. A cylinder must not be retyped into a sphere or plane when its conic changes.

There is already a shared path, EditSurfaceInPlace. It keeps a copy of the surface, applies a change lambda, runs SurfaceReachCheck and now also walks the trace over the whole bound. It refuses and restores when the edit opens up an unmet point. If the surface was already unmet before the edit, it takes the edit and reports the untraced height. I'll route all three edits through it, rather than extending ReachesHeight or adding a cylinder-specific formula. That way one judge, the actual trace, decides for every shape, and a refusal rolls the surface back automatically.

The references to g in EditRadius and EditConic become const. The early refusals, such as too large a value or ReachesHeight failing for quadrics, stay ahead of the lambda and cost nothing. The writes move into the lambda, which returns an empty string to go on. Inside the lambda I read s.general, not the outer g, so the retype sees the surface being changed. For EditConic, ReachesHeight is now applied only when IsQuadric holds, because a cylinder's conic shapes one section only. For cylinders the trace check inside EditSurfaceInPlace is the judge.

EditSemiHeight captures `changed` by reference. That is fine because the lambda runs synchronously inside the call. EditRadius keeps SetRadius on the surface and retypes only quadrics. A detail worth keeping in mind: the regroup argument stays false for all three, as before. Whether CommitPropertyEdit's message merges cleanly with the told-height text is handled in EditSurfaceInPlace and probably needs no change here.

The test should sweep every cell of the surface table, the Aspherics page and the Bounds page. It should run over a sphere, a cylinder, a torus, a ring torus and an even asphere, typing values like 0, -50, ±1e9 and 1e-9. Every accepted edit must leave a surface the trace meets on a grid and around the rim of its bound, with the obscuration excluded. Every refused edit must leave the surface's type, radius, conic, bounds and coefficients exactly as they were. It should also confirm that a cylinder's conic cell now shows its value and accepts edits without the cylinder being retyped.